When "Align" is pressed in a protein window whose name field is empty, the sequence goes to the alignment window with a blank slot name. The slot should instead take the window's own title ("Protein 1" to "Protein 5") in any interface language. A name the user typed, even the placeholder word, should pass through unchanged.

Today the BitOPENALIGNEMENT handler in connectProteinTools passes the editor text and Edit1's text (or an empty QString when Edit1 is missing) straight to the registered alignmentProtein entry. So an unnamed protein arrives with an empty name, and the user can't tell which window it came from. The window already has a fixed caption in w.rules().caption, and according to the test it reads "Protein 1" through "Protein 5". Using that caption, rather than translated text, gives a stable name whatever language is set. I read the name field once, before the handler checks whether alignmentProtein is set, and fall back to the caption only when the text is empty. I don't trim or filter, so a typed "Nombre" or "kinase" goes through unchanged.

A test should cover each of Form29 and Form51–Form54. Each window types "MKV", clears the name field, clicks Align, and checks that Form4 gets the sequence and the right "Protein N" slot name. It should also check that a typed name, including the placeholder word, is kept as typed.